Our bitmap writer can only produce 8-bit palette files, and it picks the palette itself from the colours it finds in the image. Some pictures, such as LCD screen images in a chosen colour scheme, need a compact 4-bit file whose palette the caller supplies in a fixed order. That keeps indexes stable and the file small. We want a sixteen-colour bitmap encoder that takes an image and a palette of up to sixteen colours. It should return nothing when it cannot write the image faithfully.

Today `encodePaletteBitmap` gathers the image's colours into a palette, maps pixels to indexes and writes the whole file inline. It always writes 8 bits per pixel. Its row stride comes from `paletteRowStride(width)`, which rounds the width in bytes up to four. That works only for one byte per pixel. A 4-bit file needs the stride worked out from bits: width times bit count, rounded up to 32 bits, then expressed in bytes. For 8 bits this gives the same result as before. I'll move the file writing (headers, BGR palette entries, bottom-up rows) into a shared helper that takes the bit count, so both encoders use one code path and don't duplicate the headers. At 4 bits, the left pixel of each pair goes in the high nibble.

The new encoder takes the palette from the caller instead of deriving it. A caller that picks colour schemes needs index 0 to mean the same colour every time, whatever the image contains. The helper sizes the palette block from the palette it receives. So I plan to pad the caller's palette with black up to sixteen entries, which gives a fixed 118-byte pixel offset and colours-used of 16. Two cases have to be refused with an empty result: a palette longer than sixteen, and a pixel whose colour is not in the palette. Writing something wrong there would be worse than writing nothing.

The test should use an odd width, 9 by 2, so the last nibble and the row padding both get exercised. Nine pixels need five bytes, padded to eight per row. The test should check the total size, pixel offset, bit count, image size and colours used. It should check the palette entries in BGR order, including a black sixteenth entry. It should check both rows in bottom-up order, with the high nibble holding the left pixel and the padding zeroed. It should also confirm both refusals.